When the receive thread does not stop in time, it is cut off from the component and left running, but it keeps its own duplicate of the serial port handle open. The port therefore stays held by a thread nobody wants any more: the device cannot be opened again, and a remote server keeps the line busy. A thread that has been given up on should let go of the port (and of a remote connection) straight away. It must never touch a handle value that has already been closed, and it should end its reads as soon as it can.

Today the Windows wait owns a duplicate, ReadHandle, which it uses for ReadFile, WaitCommEvent, GetOverlappedResult and ClearCommError. Only the destructor cancels pending I/O on it and closes it. When TRxThread::Stop times out it calls CutOff and logs that the thread is left running. The wait is never destroyed in that case, so the duplicate stays open for as long as the process lives. I need an Abandon on TRxWait, called from Stop right after CutOff, that hands the port back without waiting for the thread.

The obvious fix, CloseHandle from the stopping thread, is a race. The receive thread may be just about to pass the same handle value to ReadFile or GetOverlappedResult. Once the value is freed, Windows can hand it to any new object, and the thread would then act on something else. POSIX has dup3, which lets the descriptor number be swapped for /dev/null in one step while the number stays valid. Windows has nothing like that. So I want every call the thread makes on the port to run under a lock. A small RAII TPortCall takes HandleLock and exposes Port(), and the caller must check for null, which means the port has been abandoned. StartRead, ReadDone, StartWatch and WatchDone all go through it, and Read returns Over as soon as Abandoned is set.

Abandon first calls CancelIoEx on the duplicate while it is certainly still open. Only Abandon, and the thread once it sees Abandoned, ever close it, so this is safe. ERROR_NOT_FOUND just means nothing was pending, so that error is ignored. Abandon then sets Abandoned and calls Wake so that the wait on the stop event returns. After that it tries to take the lock. The thread may be stuck inside a synchronous call on a broken driver, so a plain lock could hang the caller. I use a timed_mutex with try_lock_for bounded by CancelWaitMs. If the lock is taken, Abandon closes the duplicate itself. If not, it logs the situation and leaves the close to the thread: TPortCall's destructor sees Abandoned and calls CloseReadHandle as the call ends, still under the lock. CloseReadHandle logs a failed close and always sets the handle to null, so the value is never closed twice.

Edge cases. Abandon on a wait that was never prepared (StopEvent null) does nothing, and so does a second Abandon. In the destructor, the ReadHandle null check has to move inside the pending branch. If it stays outside, an abandoned wait with I/O still marked pending would skip waiting on the Read and Watch events and free Records under the kernel. Closing the duplicate has already cancelled those requests, so the destructor only skips CancelIoEx and still waits for the events. StartWatch simply returns when the port is gone, because the read reports the end.

The other waits need their own Abandon as well. The POSIX wait uses the dup3 swap plus an Abandoned check in Read. The socket wait calls shutdown so that the server frees its line while the socket stays alive for a Read still in progress. The remote wait forwards to its socket wait and returns Over afterwards. TRxWait needs the virtual, and the log text in Stop should say the thread is also cut off from the port.

Tests should pin these down. After Stop times out, the port can be reopened. A Read on an abandoned wait returns Over. Calling Abandon while a read or a line watch is pending completes both requests, and destroying the wait afterwards neither hangs nor cancels on a null handle. If the lock is held across Abandon, the duplicate is closed by the thread when its call returns, not earlier. A double Abandon is harmless.